The main window does too much itself. It owns the change recorder, the undo stack and the journal one by one, and it starts their session work by hand. It also holds the voice pack and swaps it in on the GUI thread, which means stopping a session has to wait until nothing of the pack is playing. Separately, a ticked "RS232C" box does not tell the user whether results are really going out on the port. I want the journal handled as one unit, pack loading taken off the window, and the box to show when sending actually works.

Today TMainForm keeps recorder_, undo_ and journal_ as three separate members, in an order that makes them go before the lists they watch. It has its own JournalSessionStarted and RestartRestoredSession steps, and Journal() is written inline as *journal_. The session code calls journal_->SessionStopped() and journal_->End() directly. I want one owner, a MeetJournal held in meetJournal_, to hold the three together. The window then only says when a session starts, passing the current boot id, and when it stops. Journal() moves out of line so the header only needs a forward declaration. The two session helpers leave the window; I expect the restart of a restored session to live with that owner now, but I still need to check where each part ends up. The one member goes in the same spot, so it is still destroyed before the lists it watches.

The voice pack comes off the window as well. TakeVoicePack now gives the found file to sound_->UsePackFile, or calls UseBuiltIn when there is none, and the announcer thread reads the pack itself. voicePack_ and the VoicePack forward declaration go away. DropVoicePack no longer has to wait until "nothing of the pack plays" before freeing it, because the announcer keeps its own share. A test should pin down that stopping mid-announcement never touches a freed pack, and that a pack that cannot be read falls back to the built-in samples while its name stays shown.

For the serial side, I add a private ShowSerialOutput. It runs when the box is toggled and when the output sink reports back, so that "RS232C" shows whether the ticked box is really sending. The sink's transmit callback now returns failure together with the receiver's last error, instead of quietly skipping when the port is closed. Tests should cover a ticked box while the port is down, and the display recovering once a send succeeds again.